The damaged-workspace tests no longer check the right messages. They look up user-facing texts by their numeric resource IDs. Those IDs now sit one higher than before, so the checks for the messages about a spoiled project file and about a workspace that cannot be written point at the wrong entries. The tests should again confirm that the user is shown the correct message for each kind of damage.

The tests name their expected messages by bare resource numbers. The spoiled-project-file test gives each damage case a reason ID: 158 for empty, 157 for missing, 159 for unreadable, and 160 for both cut short and not SQLite. The unwritable-workspace test searches the shown text for ResourceText(164). The resource table has probably gained an entry below these numbers, so every one of these messages now sits one higher. The tests then compare against the neighbouring string and fail, or worse, pass for the wrong reason. I still need to check the resource header to confirm that each of these IDs moved by exactly one and that none of them is the new entry itself.

I could replace the literals with symbolic resource names, and that is worth doing later. For now I keep the file's literal style and move each number up by one: 159, 158, 160, 161, 161 and 165. The grouping has to survive the shift. Cut short and not SQLite must still share one ID, and only the unreadable case keeps its unreadable flag set. The tests still need to confirm three things. Every damage kind yields its expected message and every uploaded row is kept. The unwritable workspace is reported with its path and the matching text. The stored rows stay unchanged.